The fake HTTP server used in tests always answers a request at once. That means a test cannot prove that two clients fetch concurrently rather than one after the other. Tests need a way to delay the answer for a path until the test allows it, so ordering and overlap can be checked deterministically.

Right now readRequest records each parsed request and emits requestReceived. It then answers straight away with the registered route for that path, falling back to a 404 response. I want a test in the store suite that holds the Claude answer until the Codex request arrives. That proves both fetches are in flight together. With immediate answers, sequential and concurrent fetching look the same.

I'll keep a map from each held path to the sockets waiting on it. A held request is parked and the loop moves on to the next buffered request. A release takes the list and answers every socket that is still alive. I store the sockets as QPointer because a client may drop its connection while it waits, and answering a dead socket would crash. I'll pull the 404 fallback into a small route helper so readRequest and release share it. The header needs QPointer, the map, and the new declarations. A test should check that nothing arrives before release and that the held answer then arrives normally.